When a program crashes in the C library or has run out of file descriptors, its crash report should end up in the program's own log, with its minidump beside that log, both owner-only. The per-user folder should not even be created. Today, a program short of descriptors can judge its log folder unwritable and move its output elsewhere. The test should pin the wanted behaviour down.

The log path is worked out by expanding the configured log file name. Judging from the other changes, that step checks whether the name is usable by writing a probe file beside it. A program that has used up its descriptors cannot open that probe. It then takes its own log's folder for unwritable, moves the log, and creates the per-user folder for nothing. The minidump writer has the same path. The fix is to hold the descriptor reserve released (TDescriptorRelease) while the log path is computed and while the live minidump is written. That way the name check sees the real folder and not a missing descriptor. The only alternative I see is to skip the probe when descriptors run low, but that would also skip a genuine check.

The test currently only asserts that no logs are found under the per-user folder. That is too weak, because the folder could still be made while staying empty. So I assert that the folder does not exist at all, and print whatever LogsUnder finds if it does. I also require exactly one .dmp file in the program folder, with mode 0600, like the log. This covers every case in the parameter set: the failures in the C library (an abort, a fault in memcpy, a heap corruption glibc catches) and a program with no descriptors left. The existing check that nothing lands beside libc stays as it is.